In the generated API docs, the comment describing how the integer value is read from a profile entry attaches only to GetPrivateProfileInt. WritePrivateProfileString ends up undocumented or mis-grouped. The two profile functions should appear together in the docs as a single documented group.

Right now the header puts a "///" comment directly above GetPrivateProfileInt. It says the value is read as a decimal integer, a sign is allowed, anything else ends it, and the default is returned when the entry is missing. The next declaration, WritePrivateProfileString, has no comment of its own. Doxygen attaches a "///" block only to the declaration that follows it, so the write function shows up bare in the docs. I want the pair to appear as one group.

I'll wrap the two declarations in a Doxygen member group with "///@{" and "///@}" so they are listed together. Writing a separate comment for WritePrivateProfileString is the other option, and I'm not taking it here. Whether the existing wording is shown for the whole group is Doxygen behaviour (probably governed by DISTRIBUTE_GROUP_DOC), so I should check the generated output and the project's Doxyfile.

Nothing outside comments changes. Signatures and behaviour stay the same, so the only check is a docs build.